Several scenario-based test fixtures each repeat the same loop. It waits for the opened scenario's top screen, casts it to the expected controller, and waits for its view to load. The loop only works when the scenario root is a navigation controller. The waiting should live in one shared helper, and it should also work when the scenario root is the screen itself.

Today openDossierScenario, and the matching helpers in the list-articles and other fixtures, each call runUntil with a 20-second timeout. The lambda casts scenarioRoot() to ui::NavigationController and takes the back of its viewControllers(). It dynamic-casts that to the expected type and reports success only once isViewLoaded() holds. If the root is not a navigation stack, the lambda never succeeds and the helper returns null. The lambda also writes the member (screen, list) as a side effect on each poll. The repetition hides that flaw, so I want one place to fix it.

I'm adding a templated loadedScenarioScreen<Screen>() to ScenarioFixture with the same default timeout. It forwards to a non-template overload that takes a type predicate, so the polling logic is written once. That logic prefers scenarioNavigation_'s top and falls back to scene_.root. An empty stack yields null. After runUntil it re-evaluates once and returns the result, so a timeout gives null and no partial match. The dossier fixture then just assigns the result and sets its delegate when non-null. Tests should pin down three cases: a pushed screen found after a first screen, a non-navigation root, and null on timeout.